The UI test helper that records messages works by swapping in a global message sink. Message-taking code is moving to sinks passed in explicitly, so UI tests need another way to capture what the program tells the user. They should record the real message boxes a user would see, with text, title and whether another window was visible, and dismiss each one with OK so the test keeps running.

Today MessageRecorder, in the test support header, saves the previous global MessageSink in its constructor, installs a lambda that records text, the application title and whether any window is visible, and restores the old sink in its destructor. That is why copying is deleted. Settings and mp3 info tests now hand a sink straight to LoadSettings, SaveSettings and ReadMp3Info. So the UI path probably no longer routes through a global I can hook, and I should observe what actually appears on screen.

I'll make the recorder a QObject with a QTimer firing every millisecond. A modal box runs its own event loop and the timer keeps firing there. Each tick scans the top-level widgets for visible QMessageBox instances, records the box's text and its own title, and calls accept(). The visibility check has to skip message boxes, otherwise the box being recorded would count as a visible window. The destructor, the saved sink and the message_sink include go away. Tests should confirm that texts and titles are captured in order and that a box opened with no main window reports windowVisible false.